When a form has a panel that holds a tree, grid, list or memo, the layout puts that panel among the ordinary fields. It is squeezed into the field rows instead of getting the large client area where such controls normally go. Such panels should be laid out as part of the client area so their contents get room to grow. Hiding the control should also hide the whole column it occupies.

In Arrange, a panel with children is only sorted into two cases: a row of buttons across the bottom, or a group of edits that stays among the fields. Nothing checks whether a child belongs in the client zone. So a panel wrapping a tree or grid ends up in fields_, where it is cramped. I can check the kids with ZoneOf before the labels/row scan. If any child is TZone::Client, I take the placed widget out of fields_ and wrap it in a column QWidget with a zero-margin QVBoxLayout. I add it with stretch 1 and put the column into client_, which I then show. I record the layout in columns_, keyed by placed, so later code can add titles into the same column. Moving the panel wholesale is simpler than pulling its children out one by one and keeps the panel's own layout intact.

RefreshControl toggles visibility through shown_. Once the panel sits inside a column wrapper, hiding only the panel would leave an empty column and any titles in client_. So when the shown widget is a key in columns_, I also toggle its parentWidget. A test should check two things. First, a panel containing a grid lands in client_ and not fields_. Second, making it invisible hides the column too.